The CGAL comparison benchmark measures only sphere-versus-sphere differences. Those inputs have no coplanar faces, so they never exercise the case where a large face of one solid lies in the plane of many small triangles of the other. That case appears in real models, such as a pocket cut into a finely tessellated slab, and our mesh subtraction has been slow on it. I want the comparison to cover this shape at a couple of grid sizes, on several threads and on one. We can then see how we stand against CGAL there and notice if we regress.

At present this benchmark builds two sphere meshes with zavo::test::SphereMesh. It times MeshSubtract on the loading threads against PMP::corefine_and_compute_difference on one thread. CGAL's inputs are copied outside the timing, because corefinement modifies them. Every triangle pair that meets in the sphere case crosses transversally. Nothing stresses the path where a piece of a cut triangle has to be classified against many partners lying in its own plane. The Sides fix in the classifier now builds a box tree over the partners of a cut triangle when that triangle has more than kPartnersInTurn of them. That needs a benchmark that actually reaches it, and a CGAL baseline next to it.

The test helpers now include GridSlab and TriangleBox, so I'll reuse them rather than write another generator here. The slab is GridSlab(n, 0.3, 0.7). The pocket is a box from 0.1234 to 0.8765 of the slab's side in x and y, and from z 0.35 to 0.7. Its top therefore sits exactly in the slab's top plane and covers most of the grid. The fractions are deliberately off-grid, so the box's side faces cut through squares rather than running along grid lines. I'll mirror the Spheres struct: hold both zavo models plus their CGAL conversions, built once per size through a static accessor the way SpheresOf does.

For sizes I'll use n of 64 and 128. The non-CGAL benchmark also runs 32, but here the small size adds little. The zavo benchmark takes the thread count as a second range of 4 and 1, and resets SetLoadingThreads(0) afterwards as the sphere benchmark does. CGAL stays single-threaded, and its input copy is done inside PauseTiming/ResumeTiming. Both benchmarks report result_faces, so a mismatch in output size is visible alongside the times. They also call SkipWithError when there is no result, or when CGAL refuses, instead of timing a failure.

GridOf returns the 128 grid for anything that isn't 64. That is fine because only those two arguments are registered. The statics are built lazily on first use, so the cost of the meshes and their CGAL copies stays out of the timing. The header comment needs a sentence describing the new case, while keeping the note that this is built only where CGAL is installed.

Correctness of this geometry belongs in the clean-boolean tests, not here. There a 24 × 24 grid checks all three operations against the analytic volumes: the whole slab, the hollow, and their difference. The benchmark only has to run and report face counts. Whether the face counts of zavo and CGAL agree is something to look at in the results rather than assert.